CRC-32 checking of large files runs only at the speed of the sixteen-table method, even on processors that have carry-less multiply. Checksumming catalogued files should use that hardware where it is present, give identical results everywhere, and keep the table speed measurable.

Today Crc32Update does everything with sixteen 256-entry tables, sixteen bytes per step, and is tested against Crc32UpdateBytewise. I want Crc32Update to dispatch instead. When the count is at least 64 and HaveCarrylessMultiply() reports support, it hands the largest multiple-of-16 prefix to the carry-less routine and finishes the tail with the tables. The table body therefore becomes its own public Crc32UpdateTables, declared in this header. Keeping it public lets tests call each method directly and lets the benchmark time the table path alone, which is what processors without the instruction get. I am not replacing the tables outright, because machines without carry-less multiply still need them and short inputs do not pay off folding.

The test should compare every method against the bytewise reference across many offsets and lengths. The inputs need to be long enough to exercise folding, and the test should use several starting register values, not only kCrcInitial. The carry-less routine should only be checked for lengths of 64 or more that are multiples of 16. The benchmark should report that a disagreement occurred if the table result differs.